Opening or listing a label archive can change the user's file: a zero-length archive is deleted when it is listed. Opening a label file also copies every member into a temporary folder first. Reading a file should leave it exactly as it was and leave nothing behind.

Damaged or hostile archives also get through. Members whose data overlap are accepted, so one stored picture can be read many times. An archive with thousands of member headers is walked to the end, although a label file never holds more than 21 members. Writing should refuse more than 21 members. A save that fails partway must leave the earlier file whole.

Today, listing a zero-length archive returns false and then deletes the file. The existing test pins that with an expectation that the path no longer exists, and the label-file test does the same with the comment that listing deletes an empty archive. Opening a label file makes a temporary folder through `makeMemberFolder` and works from copies of the members. The only check in `readArchiveDirectory` on where a member's data lies is that each member's start and length lie inside the file. Nothing stops two members from pointing at the same bytes. Nothing limits how many headers the loop walks before it reaches the one flagged as last.

The deletion is simply wrong: the file belongs to the user, and an empty file is a reason to refuse it, not to remove it. I want `list`, `extractAll` and `extract` on an empty archive to fail quietly. The file should stay present at size zero, and the target folder should stay empty. For the label file, I mean to read members in place. I open the archive read-only and unbuffered, read the directory once, and seek to `dataStart + offset + index` for each member. The text member gets its existing size cap, and pictures are decoded straight from the file. That removes both the temporary folder and any chance of writing near the user's file while opening it.

For overlap, the code already states the layout: member i's data starts i padding bytes after its offset. A sound archive therefore has each offset equal to the sum of the lengths before it. Sorting intervals and checking for intersections is unnecessary. I keep a running offset and refuse any entry whose offset differs, with a message saying it starts at that offset "instead of after the member before it". That also guarantees the members together never claim more than the file holds. Empty members still take their padding byte, and the existing test for that must keep passing.

For the count, I check inside the header loop before reading the next fixed header. Once the directory already holds the maximum, I refuse with "more than 21 members". The refusal comes at the 22nd header, before any member is touched, whether there is one extra header or ten thousand. Writing needs the same bound. Packing 22 in-memory members should throw `FileError` and create no file.

Saving should stop building whole members in memory when pictures can be large. I plan a streamed packer in which each member announces its length and writes into a device, probably with the large picture written in bands. Its output must be byte-for-byte what packing the whole members gives, including a zero-length member in the middle. A writer that puts fewer bytes than it announced, or one that throws, must end in `FileError` with the earlier file untouched. That probably means writing to a side file and replacing the target only at the end, which I still need to confirm against the existing save path.

Tests should pin each of these points. The empty archive survives list and extract. A 21-member archive extracts fully, while 22 and 10000 members are refused with the count message. Packing 22 members throws and leaves no file. Overlapping headers are refused. Streamed output equals packed output, and both failing writers leave the earlier bytes. The label-file tests need the empty-file expectation flipped. They should also check that saving a document with premultiplied, indexed and large pictures matches whole-member packing and reads back correctly, and that opening never changes the file or leaves member folders behind.